The command-line render command can only draw the standings and transition views as PNG. The schedule, head-to-head and team-versus-team views exist in the application but cannot be rendered without opening the GUI, which makes scripted checks and sharing of those tables awkward. Please let `render` also accept `--view schedule`, `headtohead` and `versus`, with `--page` and `--filter` where they apply and `--team`/`--opponent` for versus. The output should look like the window does. A league, district, page or team symbol that names nothing should give a clear message and a failing exit status, not a crash or an empty image.

Today RenderView branches on request.View. For "standings" it checks the district index, builds a TJuniTable, and pushes it as one part at the origin. For anything else it treats the index as a team, lays out the transition panes, places the head pane at the top and the day table at HeadPaneHeight + 3 below it, and computes the combined size by hand. It then hands the parts, the size and the background colour to EncodeTablePicture. Nothing handles the schedule, head-to-head or versus layouts, so those views cannot be rendered from the command line at all.

I don't want to add three more branches that each build a parts vector and size by hand. Each branch would repeat what the windows already do to place their panes, and the versus view has a head and a list just like transition. Instead I carry a TTablePicture that holds the parts, the size and the background, and build it with helpers: SingleTablePicture for a one-table view, TransitionPicture for the transition panes, and VersusPicture for the two versus panes. The layout arithmetic then lives in one place, probably where printing and the GUI can share it. EncodeTablePicture needs an overload that takes the picture. The benchmarks still call the form that takes parts and size, so I leave that form in place.

There is a lifetime problem. The picture holds pointers to the laid-out tables, so those tables must outlive the encode. Standings and transition already keep theirs in locals. For the new views I put the TNitteiLayout, TTaisenLayout and TVersusLayout in unique_ptrs inside a small struct that RenderView owns. I keep the new checks in a separate LayOutTables function that returns an optional error string, which keeps RenderView short. That function starts from the picture's background, so each new view gets the same settings colour that standings and transition use.

The edge cases are mostly index checks, and they differ by view. The schedule index counts leagues, checked against LeagueCount. Head-to-head and versus index districts, checked against TotalDistrictCount. For head-to-head I compute TaisenPages for the district and reject a page at or beyond the page count, and the message gives the valid range. I only check the upper bound here. Whether a negative page is rejected earlier, in argument parsing, still needs a look. For versus I resolve the district through DistrictAt and require the own team's symbol to be one of its teams. The opponent may be any team in the season, so it only has to exist through TeamBySymbol. Symbols and league or district names are Shift-JIS, so they go through sjis::ToUtf8 before they reach the message. These request errors exit with 2, while the existing standings and transition checks keep returning 1.

Other parts have to change too. The usage text needs to describe each view, what N counts in it, and the --filter, --page, --team and --opponent options. The argument parser in Render has to fill the matching TRenderRequest fields. The view name probably needs validating there as well, since anything unrecognised currently falls into the transition branch.

Tests should render each new view from a sample season and confirm a non-empty PNG comes out. They should check that an out-of-range league for schedule, an out-of-range district, a page past the last one, a team outside the chosen district and an unknown opponent each produce the expected message on err and exit code 2. Standings and transition output should stay pixel-identical, which confirms the move to the picture helpers kept the HeadPaneHeight + 3 placement.